The browser window takes noticeably long to open. Reading the visited-address log, building the toolbar and starting the web engine all happen one after another. Startup should feel quicker, and the address list should still hold the same entries in the same order as before. Later readings, such as Vedo Storia or closing the window, must still see the file as it is at that moment.

Today, when a document completes, brwWebBrowser_DocumentComplete copies every item out of cboAddress with itemText, one at a time, to build a QStringList for address::newListEntry. The visited-log code copies the combo box contents the same way. Elsewhere I am placing an AddressListModel under cboAddress as its model, so that the entries can be read in one call and the log can be read ahead of time. This handler should ask that model through addressList_->entries() rather than rebuild the list item by item. Once it does, there is one source of truth and no second copy that can fall out of step.

The rest of the handler stays as it is. It takes the box text, appends the entry to cboAddress only when newListEntry returns a non-empty one, and returns early when cboAddress is null. That null check matters, because addressList_ is created together with cboAddress in createAddressStrip, so it is only valid when the box exists. This file also needs to include AddressListModel.h. Tests should check that the list the window shows at start is the same whether the log is read early or late.